Tests and other callers that want to restore or reuse the panel's real behaviour have no public way to get the real set of dialogs or the real set of waits. Once a test swaps them out, it cannot get the originals back. The panel should offer both as named values that callers can obtain. The comments describing the defaults should point to them.

The panel holds a Dialogs struct and a Timing member that start as the real windows and the real waits, so tests can replace them. The comments only say "each starts as the real thing", the Timing one adding that it comes from fenz_Pause.h. Whatever builds those defaults is probably private to the panel's construction. A test that overrides one entry cannot fetch the genuine one to wrap it or put it back. Another panel-like owner cannot reuse it either. I'll expose two static factories on the class: realDialogs, which takes the component the choosers centre on, and realTiming. I'll also update the comments to name them.

realDialogs takes a juce::Component& rather than using the panel itself, so it doesn't need an instance. The choosers keep a reference to that component, so I'll document that it must outlive whatever is made from it. Timing entries must not be empty, and realTiming must honour that.

The constructor should probably initialise its members from these factories so nothing drifts. I still need to check that. A test should check that realTiming's entries are all non-empty and that a panel's defaults behave like these factories.